The folder statistics table only accounts for the original eight image kinds. It cannot show the newer kinds that the "More kinds" option brings in: WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. Its layout also assumes exactly eight mark columns before the folder name. With "More kinds" on, the table should show one mark column for each newer kind after the eight, then the folder column. The help legend and the printed report should name those kinds too. With the option off, the table, legend and report should look exactly as they do now.

Right now the window fixes its shape in constants. It sets 11 columns: a hidden column 0, the file count in column 1, mark columns starting at column 2, and FolderColumn fixed at 10. The loops that size the mark columns, fill each row's X marks and build the header labels all run from group 1 up to ImageGroupCount. That only worked while ImageGroupCount meant the eight classic kinds plus slot 0. The group table now includes the six newer kinds, which brings ImageGroupCount to 15. Those loops would now write mark columns past index 10, straight over the folder column and beyond the declared column count. So whether the option is on or off, the window is wrong until the column layout is derived from how many groups are actually shown.

I want a single source of truth for that number. I will add a `groups_` member that is initialised in the constructor from ShownGroupCount(Settings::Instance().MoreKinds()). That is the same helper the main window's filter box uses, so both agree on which kinds exist. Every loop that currently stops at ImageGroupCount will stop at `groups_` instead. The fixed FolderColumn constant becomes a member function that places the folder column right after the last mark column. The column count becomes that index plus one. With the option off this reproduces the old 11-column layout. With it on, it gives 17 columns: 14 marks in columns 2 through 15 and the folder in 16. The header declaration needs the new member and function, and the source needs the Settings include.

Another route would be to keep ImageGroupCount columns always and hide the newer ones when the option is off. I prefer not to. The legend and report would still have to know the option state, and hidden columns would still be walked when rows are filled. Reading the option once when the window is built keeps the table, legend and report consistent for the life of that window. The catch is that toggling "More kinds" while the window is open won't reshape it. That seems acceptable for a statistics snapshot built from a scan that was itself done with one filter mask.

Two smaller points. MarkColumnWidth gives 24 pixels to the JPEG and WMF columns and 22 to the rest. The WebP mark is the two-letter "Wp", so it needs the wider 24 as well. The legend text and the report builder must also list the newer kinds only when they are shown. I will pass `groups_ > EightGroupCount` to FolderTableLegend and as a trailing argument to the report builder. Both of those need a matching boolean parameter, which probably defaults to false so existing callers stay unchanged. GroupName also needs entries for the six new kinds, and the folder scan has to use the extended masks, so those other places need updating alongside this.

It is worth checking that GroupMarks and the report code index safely up to `groups_ - 1`. They should, because ImageGroupCount is the upper bound and `groups_` never exceeds it.

The test should set the option on and mark one folder row with HEIC and SVG bits. It should then check that the column count is 17 and that headers 10 through 15 read "Wp", "A", "H", "X", "T", "S". The row's marks should land in the right columns, with the folder name in column 16 and the WebP column 24 wide. FolderTableLegend with the flag should mention Scalable Vector Graphics, and it should not without it. The existing eight-kind test should keep passing unchanged. A scope guard must switch the option back off afterwards.